In the generated I-Spy test level, the number shown beside the item list at the top right never moves while the player plays. It is meant to count the finds, but today it only holds the total to be found, because the drawing event fills it in once and nothing updates it after that. Players get no sign that a find has counted. The number should start low and go up by one with every item found. Its full value should still equal the total number of items in the level, so the count-up has a correct endpoint.

Today the I-Spy setup builds a number object named kISpyCount, adds it to the root beside the text-items list, and caps it at 99 through m_nMaxValue. The draw event on the close-up frame points at that number through m_strNumberObjectID. As the old comment says, the list's event sets the number to the count of objects to find. Each find runs a rule to which AddCounterEvent adds its event. That rule carries one CGCounterEvent, which goes EGEHT_ToFrame to the inventory and adds 1 to kCounterName. Nothing sends an event to the number object, so it shows the total and stays fixed.

I want the number to show finds so far. The simplest route uses the counter event type the rule already has. I give each find rule a second CGCounterEvent with the same settings (EGEFA_ToInventory, op code 0, value 1), but with EGEHT_ToLOID and kISpyCount as its target, so the event goes to the named object and not to the frame. I also stop the draw event from writing the total into the number by clearing m_strNumberObjectID. If the draw event kept setting it, its first fill would fight with the increments. I think the engine takes an empty ID to mean "no number object", but I still need to check that.

The number object is probably never enabled or active as a level object. It only displays a value. That is why I set m_blAvailableForDisabledLO on the LOID-bound event and leave it unset on the frame-bound one. Otherwise the increment might be dropped for a disabled target. I want to confirm that this flag does what its name says for counter events.

The total still matters. The display likely relates the current value to a true or full value, so I set m_nTrueValue to kItemCount next to m_nMaxValue. That way the object still knows the endpoint even though the draw event no longer supplies it. kItemCount is the number of items in the level, and 99 stays the cap. I should check that kItemCount never goes past 99. If it did, the true value could not be reached.

Building two near-identical events in one loop over (handler, target) pairs keeps the shared fields in one place. I considered a helper that takes parameters, but the loop is shorter. Using structured bindings over an initializer list of std::pair needs <utility>. Both pair types must deduce to the same type, so kCounterName and kISpyCount need matching types, probably both const char16_t*. The file comments about the number also change from "total to find" to "finds so far".

A test should load the generated level and check three things. First, every find rule holds two counter events: one ToFrame on kCounterName and one ToLOID on kISpyCount, each adding 1, with the disabled-object flag set only on the second. Second, the number object has m_nTrueValue equal to kItemCount and m_nMaxValue equal to 99. Third, the draw event's number object ID is empty. A play-through check would show the number starts where the engine's starting value leaves it, rises by one per find, and reaches the item count at the end.